A game can start a sound effect, including one that loops forever, but it has no way to silence it afterwards. I want a call that stops every effect currently playing from a given sound slot and leaves other slots' effects alone. Without it, looping sounds such as engines or alarms cannot be ended.

The effect player hands each PlaySFX call the next channel in rotation and records on that channel which slot's buffer it last received, in ALsourcebuffer. A looping effect therefore keeps sounding until that channel comes around again in the rotation. Because the record already ties channels to slots, stopping a slot comes down to walking the effect channels up to kEffectChannels and calling alSourceStop on every one whose entry equals the slot. I would rather stop the source than detach its buffer, since detaching would also change ALsourcebuffer. A stopped channel behaves like one whose effect ended on its own, and the rotation takes it back the usual way. Slot numbers below zero or at or above kSoundSlots return early. An unused slot in range matches no channel, so the call does nothing.

The declaration goes into the core class next to the PlaySFX overloads, and the header comment needs a sentence about the new call. The test should play one slot looping and plain, plus a second slot. It should check that out-of-range and unused slots change nothing. Stopping the first slot should leave its channels AL_STOPPED with their buffer record kept, log nothing and leave the other slot playing. The slot should still play again afterwards.